The diagnostic window grab saves only what is visible on screen. When the left panel is taller than the window and scrolls, the lower part never appears in the picture, so it cannot be checked or compared in automated runs. I want a way, driven by an environment variable, to also save an image of the whole left panel content, including the scrolled-away part, taken at the same moment as the window picture.

Right now installDiagnostics arms a single-shot timer when HD_GRAB_WINDOW is set. The timer fires after HD_GRAB_AFTER_MS, or after kDefaultGrabDelayMs if that value is missing or not positive. When it fires it calls window.grab() and reports to stderr if saving fails. That grab captures only the window's visible area, so any part of the left panel scrolled out of view is lost. The simplest fix is to grab the panel's content widget directly, since grabbing a widget renders its full size no matter how its scroll area clips it. I look the widget up with findChild under the object name "leftPanelContent". That keeps the diagnostics free of any new accessor on HazardDeskWindow. I still need to confirm the window actually gives its left panel content that object name.

I read the path inside the same timer callback, so the extra grab only happens when HD_GRAB_WINDOW is also set and both pictures are taken at the same moment. This should be documented in the header comment. If HD_GRAB_LEFT_PANEL is empty, nothing extra happens. If the widget is missing or the save fails, the code prints a distinct stderr message and carries on, the same way the window grab does. A test should set both variables and check that the panel image is taller than the visible viewport when the panel overflows.